The tab identity code keeps its own unordered-map type keyed by text views, while the rest of the project is moving its text-keyed tables onto Qt's hash containers. Having two container families for the same job is extra upkeep and makes the code harder to read. The twin-claiming step should use the same Qt-based tables as its neighbours, and the tabs it matches must stay exactly the same.

In claimTwins, when several origins compete, I build one table per origin that maps each record's URL to a Spread. A Spread collects the record's window positions, or marks the record unplaced when it has no index. Then, for each pending tab, I look its URL up in every candidate origin's table. The distance is zero for an unplaced entry and otherwise comes from leastDistance against the expected position. The nearest origin wins, and ties go to the origin with more landmarks. The tables are TextViewMap, with std-style iterators and ->second access. resolve and the tab tree registry are moving to QHash keyed by a hashed text view, so this function should follow.

I swap the element type of spreads to a QHash keyed by HashedText of the record's URL. Inserting still goes through operator[], which default-constructs the Spread. Lookups go through constFind and cend so the const path never detaches the hash. The iterator now dereferences to the Spread itself. The keys are probably views, so they stay valid only as long as the URLs in pool_ they point at, and pool_ outlives spreads. A URL that is missing from an origin's table still skips that origin. A test should pin the chosen origin for duplicate URLs across merged windows, the zero distance for unplaced records, and the landmark tie-break.